When a column is written as a string but every value in the QVD table is a number, the converter still refuses to print the table's rows up front. It goes through the slower per-value path. The most common case is CSV output with no layout, where every field is read as a string, but string columns of any layout are affected. These tables should get the same up-front printing that int and double columns already get, with output byte-for-byte identical to normal printing, including timestamps shown as calendar text in CSV. Fixed-width string columns and tables holding real text must still be refused.

Today LendToPrint decides whether a symbol table can be printed as rows up front. It asks for StreamValueWidth, requires 4 or 8, and then runs ReadQvdSymbolsAsStream over the symbols in runs of 4096, giving up if any run falls short. A string field has no stream width and does not read symbols as a stream, so it is always refused, even when every symbol is a plain integer or double. PrintsAffixed also checks TextAlphabet, and a string's alphabet can hold any byte, which is a second reason a string field never qualifies.

I plan to move the "can these symbols be printed plainly" test into a virtual on TypeTraits called PrintsPlainSymbols. The base version keeps the current width and stream-read loop. StringTypeTraits overrides it to accept a table only when every symbol is a number of the kind implied by its size (5-byte integers or 9-byte doubles). The string type also needs its own PrintPlainValues that decodes each symbol and formats it: %.17g for delimited text, and the shortest round-trip form in CSV, with calendar text in CSV for numbers carrying a time format. It also needs PlainTextAlphabet, a narrower alphabet that PrintsAffixed can check in place of TextAlphabet. That keeps one gate in LendToPrint and avoids special-casing strings there. LongestPlainText for strings is 35 when fixedSize_ is 0 and 0 otherwise, so fixed-width strings stay refused.

The edge cases are timestamps, nullable strings, a custom quote character, special doubles (NaN, huge values), INT32_MIN and INT32_MAX, and string(20). Each one must either print exactly as the ordinary path would, or be refused.

In this test's case table I add string rows. Doubles under a ',' CSV layout, ints with a '\'' quote, and a nullable string over a timestamp-typed table in CSV must all print up front. Plain-delimited doubles into a string and ints into a fixed string(20) must not. For the timestamp row I add a 't' value kind that builds times around 36526 with fractional parts. I also pass QvdNumberType::Timestamp to the Table in that case, so CSV calendar formatting is exercised. The existing comparison against normal printing then pins down that the outputs match. Separately, the drawoff thread test gains a CSV run without a layout, which should match the CSV output with one.